A file named on the command line is always opened as a .H4 data file, even when it is a .CSV export or a .FH4 font file. This is unlike dropping the same file on the window. Starting the program with any of these files should do the right thing: import a CSV, load a font file, open a data file. The --help text should say so.

Today applyStartOptions hands options.dataFile straight to window.fileCommands->openFileAt. That routine only knows data files: it runs openDataFile on a copy of the current data, adopts the result, and shows the outcome. A .CSV or .FH4 given at start therefore goes through the wrong reader and probably fails with an error. The drag-and-drop path already picks the action by file type. Rather than teach openFileAt about suffixes or copy that dispatch here, I'll include the drop header and call its openGivenFile(window, path). The command line and drops then behave the same, and a future file type only needs adding in one place. openFileAt now also records the document's file path on success, so a plain data file opened at start should still end up as the current document through that shared path. That is worth confirming inside openGivenFile.

The positional argument's description needs to mention the CSV import and the FH4 font load. The check that rejects more than one positional argument stays as it is. Suffix case is an edge: the help spells them in capitals, so the dispatch probably has to match case-insensitively, and I should check that. I also want to know what an unknown suffix does.

A test should start with a .CSV, a .FH4 and a .H4 path and check that each reaches its matching importer. It should also check that the quit timer still fires afterwards.